The content editor for the flower picture book can set a photograph and description for each entry, but it has no way to give an entry a spoken voice. An editor who wants narration has to record and place the sound files by hand, outside the tool. Inside the editor window, an editor should be able to record a voice for the current entry, listen to it, and remove it. They should be able to go back to the previous take, or pick an existing sound file either by dropping it on an entry in the list or through a file dialog. Problems and short notices should appear in the window the same way other edits report them.

Today EditorWindow builds the editing page from an EntryList, a StrayFiles column and an EntryPage. The EntryPage gets the photo and revert-picture actions plus the revert-text action. Photographs arrive either through FolderDialogs or by dropping onto the list or book preview. Nothing in the window knows about voices. The document side is gaining setVoice, removeVoice and restoreVoice, and it keeps the replaced voice in memory so two takes can be swapped. EditorActions is gaining record, listen, removeVoice, restoreVoice and voiceFile. What is missing is the panel that drives those, and the window wiring around it.

I'll keep the voice work in its own VoicePanel rather than spreading recording state through EditorWindow. The panel takes the five actions and the voice setup from m_setup.voices. The window constructs it and hands it to EntryPage as a widget, much as the page already receives the photo actions. Then the window only has to tell the panel which document and which entry are current, and listen to what it reports. The panel's problem signal goes to showProblem, like other failures. Its told messages go to the status bar for 5000 ms. fileAsked goes to FolderDialogs::askForVoice, and voiceChosen comes back as takeFile on m_current. EntryList now emits voiceDropped when a dropped file is a voice, and that connects straight to takeFile with the dropped entry. A photo takes precedence in the list when a drop carries both.

Lifetime is the delicate part. The panel holds a pointer to the document, so it must let go before the document goes. In closeFolder I clear it first, before saveAll and before the document is reset. In openFolder I set it right after m_states gets the new document. In the destructor I clear it too, because the window's members may be torn down in an order where the document dies before the panel. That mirrors why the row editor is already pointed at m_blank there.

The shown entry must follow changes. chooseEntry calls showEntry after the heading is shown. refreshAll, which runs on the document's filesChanged, calls showEntry(m_current) again. That way a voice set, removed or restored elsewhere, or changed on disk, updates the panel's enabled actions. It also covers hasEarlierVoice.

Closing needs care. A recording still running when the window closes should be dropped. A voice still being processed into the pack's form should be saved. So closeEvent calls m_voices->finish() after the pack cancel and before saveAll, which keeps a finished voice from being lost when saving runs.

Tests should check several things. Choosing an entry shows that entry's voice state in the panel. Dropping a voice file on an entry sets it for that entry and not for the current one. Choosing a file through the dialog applies to m_current and remembers the folder. Closing a folder, or the window, mid-recording leaves no dangling document and no half-written file. After closeFolder, the panel refuses actions rather than touching a freed document.